The stream fuzzer's mode 1 only exercises the version 1 and version 2 stream decoders. Version 3 streams, whose decoder reads references inside an executable source, are never reached. Even when the version is version 3, the source is always the fixed patterned buffer, which is not an executable, so the reference-reading path is never fed anything it can use. I want mode 1 to reach every version's decoder, and for version 3 to also run against a real x86-64 program source, so that coverage includes the code that reads moved references.

Right now applyStream builds the source from fixedSource() and picks the header version from the parity of the input size: even sizes give MD_DELTA_VERSION_1 and odd sizes give MD_DELTA_VERSION_2. The target length comes from the first two bytes. A valid header with the source's SHA-256 goes in front of the rest, so every input gets through header validation and into a decoder. Version 3 is never selected. And if it were, fixedSource is just a byte ramp, so any decoder that first parses the source as an executable would probably back out early and never read references.

For the version I'll use 1 + size % 3. That cycles through all three versions from the size alone, in the same way the current parity choice does. Within version 3, I'll split again on (size / 3) % 2. Half of those inputs keep the plain fixed source, which still tests how version 3 behaves on a non-executable source. The other half get a constructed program. I'm basing the second split on size / 3 rather than on size again so that it doesn't correlate with the version selector. I considered taking a selector byte out of the data, but that would shift the layout of mode 1 ("bytes 1-2 a target length, the rest a stream"). Using the size keeps the format unchanged.

The program is a hand-built ELF64 image of kSourceSize bytes. It is a shared object for x86-64 with a single PT_LOAD program header marked readable and executable that covers the whole file. After byte 128 it is tiled with 12-byte units. Each unit is an E8 call with a rel32 displacement followed by a 48 8B 05 mov rax, [rip+disp32]. The targets are (at*37) and (at*53) modulo kSourceSize, taken relative to the end of each instruction, so the references are spread across the image. A small putLe helper writes the little-endian fields. The loop bound is at + 12 <= kSourceSize, so the last unit never writes past the buffer. The 32-bit wraparound in the subtraction is intended, since backward displacements are negative.

If the image is ever malformed, the fuzzer would silently lose the coverage it is meant to add. So I'll assert it with FZ_CHECK: whenever program is chosen, mdExeRead has to accept the source. That needs delta/exe.h. The mdExeImage is made static so the structure isn't rebuilt on the stack for every input. The check is a sanity test of the fixture and doesn't depend on the fuzz data. Source construction now comes after the version choice, because the version determines the source. The header's sourceLength and hash are still computed from whichever source was picked, so the mode 1 guarantee that every input reaches the decoder still holds. The mode description at the top of the file needs updating to mention the version 3 program source.

What's left to check is that the decoder actually reads the source image for version 3 and doesn't expect something else in the header, and that the image's fields (e_phoff 64, entry size 56, one header, alignment 0x1000) are what mdExeRead requires. A quick run where the FZ_CHECK holds, plus coverage showing the reference-reading code being hit, would confirm it.